The restore tests carry their own private copy of a small tmpfs "disk" helper, even though the test utilities already provide a shared one for this purpose. The two copies have drifted apart. The private one checks its fill step with gtest assertions inside a void member, so a failed fill only leaves that helper and the test goes on against a disk in an unknown state. I want the restore tests to use the shared helper, with every failed fill stopping the test at the call site. The shared helper should also be safe to fill more than once during a single test.

The restore test file defines a SmallDisk class in its anonymous namespace. It remembers the folder's files, mounts a tmpfs of the given size over the folder with MS_NOSUID | MS_NODEV, writes the files back, and detaches the mount when it is destroyed. If mount fails, it stores the strerror text in Why(), and the tests skip on that. Its Fill(left) is void. It uses ASSERT_GE on the free space and on the file descriptor, writes zero blocks of 4096 bytes into a file named "filler" opened with O_TRUNC, and ends with ASSERT_EQ(Free(), left).

The trouble is how gtest fatal assertions behave. An ASSERT inside a void helper returns from that helper only. The calling test keeps running and then reports a restore outcome measured on a disk that was never filled as intended. The extra failures that follow hide the real cause. On top of that, the test utilities already offer a shared SmallDisk whose Fill returns bool ("false when the disk has less than that free or the filler could not be written"), so this file keeps a second copy that has to be maintained alongside it.

My plan is to delete the local class and include the shared header. The two construction sites become testutil::SmallDisk, and every Fill call is wrapped in ASSERT_TRUE so that a failed fill ends the test right there. I am choosing this over keeping the local class and only changing its return type. Having two helpers that do the same job is the real problem, and the shared one already reports failure the way I want. RegisterBlocks and the other local helpers in the anonymous namespace stay where they are.

There is one behavioural gap. ADiskTheNewRegisterFillsIsSaidInTheMessage calls Fill twice on the same disk. The shared Fill opens the filler with O_APPEND, so a second call would add to whatever an earlier call left behind. Between the two calls the test removes "filler" itself, but the helper should not rely on callers doing that. I will have the shared Fill call Release() first, so each fill starts from a new filler, and update its comment to say the filler is "made anew". Release probably removes the filler file, but I still need to check what it does before relying on it. The test's own std::filesystem::remove of the filler then becomes redundant but harmless, so I leave it. A fill with left set to 0, as in AFullDiskWithNothingToRebuildSaysTheRealCause, should still work because the default argument and the check allow zero.

The old local helper's final check that Free() equals left may or may not be in the shared Fill. I will not assume it is there. If the exact free amount turns out to matter for the "needed - 4096" case, I will check whether the shared helper confirms it. For includes, the file still uses std::map and std::filesystem elsewhere. The mount, statvfs and fcntl headers may no longer be needed here, and I need to verify that before removing any of them.

For testing, the existing cases are the check. On hosts where mounting is refused, they should still skip with the reason. Where mounting works, the first Fill leaves 4096 bytes less than the new register needs and restore should return Failed. After the filler and log are removed, the second Fill leaves exactly enough, restore should return Done, and the box should say the log was not written. A Fill that returns false must stop the test before RestoreThroughTheDialog is called.